Loading a large subtitle file or text gives the caller no sign of progress and no way to cancel. Callers of LoadSubtitleFile and LoadSubtitleFromText want a monitor, set through SetLoadMonitor, that reports progress in thousandths and can stop the load part-way.

TLineReader::Next just walks FText, finds each line break with FindLineBreak, and returns false only once FPos reaches the end. Nothing during the split lets the outside see progress or ask to stop. Line reading is the loop every text load goes through, so it is the natural place to hook in. Calling out on every line is too costly, so I count down FUntilReport and only on reaching zero call a Report helper. That helper resets the counter to kLinesPerReport and asks LoadGoesOnAt with the current position in the text, which probably turns position into permille and calls the monitor. If the load is to stop, I move FPos to the end so every later Next also returns false and the reader stays ended.

A reader stopped this way looks the same as one that reached the end normally, so the load code still needs a look to tell the two apart. It must fail the load and leave the engine document untouched, as the header promises. FUntilReport also has to start at kLinesPerReport in the constructor. Tests should check that returning 0 from the monitor makes the load fail with the document unchanged, that permille never goes back and stays within 0..1000, and that with no monitor set loads behave as before.